The kit sometimes writes a dispatch's files in pieces, with pauses longer than the quiet period set by ESPERA. Today a dispatch whose files have merely stopped changing for that period is taken, so an items file caught mid-write goes to the server and the backups cut short. A cover sheet the kit has not finished is reported at once as unreadable.

A dispatch should go only once both of its files are whole XML documents. A file that stays cut short for a minute should be reported and kept. An items file that stays empty should go out as it is.

Right now a pass asks the kit watch about each dispatch. When the verdict is Still and the cover sheet is a regular file, the pass takes the dispatch: it rewrites it, sends it and backs it up. "Still" only means the files have not changed for the quiet period. A kit that pauses for 400ms between pieces, against an ESPERA of 100, passes that test halfway through a file. The items file then goes out truncated, with the XML declaration on top and nothing to show it is incomplete. A cover sheet in the same state fails to parse and is told and set aside on the spot.

Stretching the quiet period would not help, because nothing bounds how long the kit may pause. I would rather look at the content. Once a dispatch is seen still, I check both of its files for XML completeness and sort each one as whole, empty, cut short, malformed or unreadable. The check has to read the file as a stream and track tag nesting, comments, CDATA, processing instructions and the DOCTYPE without holding the document, because items files can be large. A full parser would be heavier and would also judge things we do not care about here, such as entities. Empty, cut short and malformed all count as "maybe still being written". Malformed belongs there because a piece can end in the middle of a tag.

Waiting cannot last forever, so I bound it at one minute. A file that has stayed the same for a minute, either as the watch has seen it or by its modification time, is taken to be finished. The modification time matters for a file the program has only just noticed but that has in fact sat untouched for a long time. After that minute, an items file still cut short or malformed throws for this dispatch alone, which gives one message and leaves the pair in the kit. An empty items file goes out as it is, as the declaration plus CRLF. A cover sheet cut short falls through to the existing failure path, so it is still told, just no longer right away. To avoid rereading big files on every tick, I remember each unfinished dispatch with the file states it had, and I check it again only when those states change.

Other tests have to follow. The existing end-to-end test with a damaged cover sheet needs the manual clock moved ahead a minute before the tick that is meant to report it. The pass test for a dispatch at fault needs a quiet first pass, then a minute forward. After the cover sheet is rewritten, that test should also show it is told again only once its modification time is a minute old.

The new end-to-end test needs a writer thread that writes the real items file in four flushed pieces with 400ms between them, while ticks run until the cover sheet leaves the kit. It should pin down that no message appears and that the sent items file equals the declaration, CRLF and the exact original bytes.

A second phase of the same test should drop in two dispatches: one with an empty items file and one with an unclosed ITEMS element. It should check that nothing is told after ten seconds, which is well past 60 × ESPERA but short of a minute, and that the remote folder still holds two files. After the full minute, there should be exactly one box starting "El archivo de items … está cortado" for the 2222 file. I1111.xml should be just the declaration and CRLF, and only the 2222 pair should remain in the kit.